Tests need a drive that reports more free room than it can actually give, the way some network and FUSE drives do. On such a drive nothing can be reserved, and a write fails with ENOSPC partway through. The in-memory forgetful FUSE test volume can only give its full size today. It should be able to show its full size as free while its files hold only a smaller total. Then a "failed write in the middle" test no longer depends on ext2's block arithmetic.

Right now `ScratchVolume::forgetfulFuse(sizeBytes)` runs the FILLFORGE_FORGETFUL_FS helper with two arguments: the size and the mount point. The helper goes into the background once the volume is mounted. After that the code sets the work folder's mode to 0755 and finishes the mount. The volume shows the same room it gives. The only way to get a write that is cut off by a full drive is the ext2 image test, which works out the free count and relies on indirect blocks. That test now has to change, because a batch row is being measured against its drive's figure first.

I'll add a `takesBytes` parameter and pass it through as an optional third argument to the helper, only when it is nonzero, so the existing call form stays unchanged. The header gives it a default of 0, so existing callers are untouched. In the non-FUSE build branch it needs a `(void)` cast alongside `sizeBytes`.

The helper itself still needs a look: it must accept the extra argument, refuse reservation, and return ENOSPC once the total passes `takesBytes`. The test should pin down three things on an 8 MiB volume that takes 3 MiB plus 1000 bytes. A 9 MiB row is refused with no file left behind. A 5 MiB row holds exactly `kTakes` bytes. The summary reports that held count.